The all-pass cascade used in the distortion has its per-sample process call out of line, even though it runs eight times per sample and channel. It also has no way to clear its filter memory or to tell whether a NaN or infinity has crept in. We want it cheaper per sample, resettable, and checkable for broken state.

Today AllPassFilterCascade::process is declared in the header and defined in the source file. For every section it shifts the x and y history by one, computes x2 + (input − y2)·a, stores that as y0 and passes it on. Because the distortion calls it eight times per sample and channel, a call the compiler can't inline costs real time. I'm moving the body into the header unchanged and marking it noexcept, so the arithmetic and the order of the updates stay exactly as they are now.

The cascade also can't be cleared. Once a NaN or infinity lands in x or y, the recursion keeps feeding it back through y2 indefinitely. So I'm adding reset(), which zeroes all six state values but leaves the coefficient a alone, and hasFiniteState(), which uses std::isfinite and so needs <cmath> in the source file. Callers still need checking to decide where to call these. Tests should confirm that output matches the old results sample for sample, that a NaN input makes hasFiniteState() false, and that after reset() the state is finite again and the coefficients are unchanged.